The statistics-upload test where a real-time event fails and falls back to the batch should prove that the stored event carries the time of its failure. Today the server drops the connection at once, so the failure can come before the clock moves. The check then cannot tell failure time from logging time.

In ARealTimeEventGoesAloneAndFallsBackToTheBatch, the failing step routes POST /mobile.json to Reply::closed(), logs a real-time search, and then advances the main run loop by 5. It waits with runUntil for the event to appear in storedEventIds(). Because the close is immediate, the upload can fail before or while advance(5) runs. The stored time may then equal the logging time, and an assertion about "the time of its failure" would pass even if the code stamped the logging time. The test does not pin down what its comment claims.

I'll keep Reply::closed() and set its delaySeconds to 0.3, so the server holds the connection briefly before dropping it. Moving the clock differently around the log call would not separate the two moments in the same way. I still need to check whether delaySeconds follows real time or the run-loop clock, and that kWaitSeconds comfortably covers the delay. The assertions should still show the stored time is the failure time, later than the send time.